Writing the check workbook to a given path still goes through a fake spreadsheet "application" object. That mimics COM automation: a ProgID such as "Excel.Application", and errors named AutomationError. The report path should just produce a workbook and save it to the file. The indirection makes simple file writes hard to follow and test.

Today writeCheckWorkbook builds an XlsxApplication whose callback saves the book with XlsxFile::saveAs. It then hands that application to ReportExport::fillWorkbook, which drives it through automation-style members. Only a file at a known path is wanted, so the application object does nothing useful here. It is left over from modelling the export as COM automation. The desktop side is being reshaped the same way: XdgAutomation becomes XdgSpreadsheet, with available() and show(book), and errors become WorkbookError. That lets me have ReportExport::workbook return the XlsxBook directly. Here I pass it straight to XlsxFile::saveAs(book, path) and drop the XlsxApplication include.

The sheet name still comes from projectSheetName, and today and locale are passed through unchanged. Failures from saveAs now surface as WorkbookError rather than AutomationError, so callers that catch the old type probably need a look. Tests should pin three cases. A refused sheet name must throw before any file is written to the folder. An over-long text must throw WorkbookError with the library's message. A failed write must leave any existing file at the path untouched.